Several source lines, including two in the delete-player handler of the main form, run past the project's line-length limit. That makes them hard to read and fails the formatting check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In DeletePlayer1Click, two statements are longer than the formatter allows. One is the if statement whose initializer sets kept from RemoveSavedGamesOf(Settings->PlayersFolder(), name, Settings->ListPlayerNames()). The other is the Dialogs.ErrorBox call that reports the saved games it could not delete. Nothing is wrong with the logic; the lines were simply written too long. I will wrap them the way the formatter would: break after the `=` in the initializer, and break after the opening parenthesis of ErrorBox. I keep the if-with-initializer form rather than hoisting kept out. That keeps kept scoped to the check and limits the change to layout.

The message literal, the ", " join and the order of the cleanup calls must stay untouched. The same overlong lines appear elsewhere too: BtnOpenClick, PrintExport1Click, the ini-file code, and several tests. They get the same treatment. No new test is needed. The existing tests, such as the ones that check error texts start with or contain given strings, should pass unchanged, and the formatter should report the files as clean.